Working out a door's position walks back over every activator switching since the door was last at rest or finished falling, then replays the movements forward. This repeats on every query, so long stretches of rapid switching cost more and more over time. Door position should be reusable from earlier work, and it must stay correct when an activator's history changes.

Today Door::Opening steps back with StepBack, collecting a local Link of ticks-since-switching and opening-or-falling. It stops only when a falling run has lasted longer than fallTicks, or when StepBack gives no earlier tick. It then replays the links forward with the opening speed and Util::BounceyFall. Nothing is kept between calls. With a switch toggled often, each query re-walks the whole chain. Lift and Switch have the same shape, and they are moving to a shared Activator_Link carrying the switching tick. The Activated base gains checkpoints, which are dropped whenever an activator reports a change. So I reuse that here instead of a door-only cache. The cache is only used when KeepsCheckpoints() holds, because an activator that does not report its changes could leave stale positions behind.

While walking back, after pushing a link, I stop early if checkpoints.Find(ref, p) supplies the position at ref. While playing forward, I count the links and hand each one's at, the query tick and p to checkpoints.Played so later walks can stop sooner. Sound and thud handling stay as they are. A test should pin down that positions match the uncached result after a switch press is inserted in the past, and when an activator that does not report changes is present.